The canvas input handling (mouse presses, typed new tiles, the right-click menus and tile removal) reaches for a single global canvas state through canvasState() deep inside each helper. That makes the code hard to test and to reason about. A test cannot drive a press or a removal against a particular board, and every helper quietly depends on hidden global state. I want the board that these handlers act on to be stated explicitly at each entry point, so callers and tests decide which canvas is affected. Behaviour for the learner must stay exactly as it is today.

Right now picCanvas_MouseDown, leftPress, NewTileByInput, ShowMenuAndRun and RemoveTileOfPress each call canvasState() wherever they need it. Sometimes they bind it to a local s, and sometimes they call it inline, as in canvasState().counters.addOne(kind) or canvasState().canvasWidget.data() inside askTileText. Every hit test they call, such as ShownTileAt, TypeOfSelectedTilvex, CaptionOfSelectedTilvex, PosOfSelectedTilvex, CanvasSelectTilvex and PressedKind, reaches the global again on its own. The board is therefore implicit at every level. The trouble is not a wrong result. The trouble is that nothing can point the press logic at a different board, and the dependency is hidden.

My approach is to thread a CanvasState reference from the top. picCanvas_MouseDown takes CanvasState& s, which replaces its local lookup, and passes it down to leftPress and rightPress. Those pass it on to readUnderPointer, NewTileByInput, DuplicateObject, RemoveTileOfPress, ShowMenuAndRun, HideProxy and AfterChange. The same applies to the lower-level canvas functions in the other files: CanvasDrawTilvex, CanvasEraseTile, CanvasEraseTilvex, CreateMenus, and the hit tests. Those all grow a board parameter, as the related tests and the drawing code show. canvasState() itself remains as the way the program finds its one board, and the outermost callers, such as the widget's mouse handler and the tests, will pass canvasState() in.

I considered a lighter alternative, which is to keep the global lookups but cache them once per handler. That only hides the problem in a different spot, because the inner helpers would still fetch the global on their own and a test still could not supply a board. A setter that swaps the global for tests would also work, but it keeps the coupling and makes tests fragile, so I prefer the explicit argument. For the read-only path, askTileText and AskNewTileText only need the widget to map coordinates to global screen coordinates, so they take const CanvasState&. The same goes for kindShown and presetCopies in the menu code. Anything that mutates counters, MorphemeGrabbed or CurrentMorpheme takes a non-const reference. The undo-ring callback type changes to take a CanvasState& as well, so the menu refresh it triggers gets the board too.

Some edge cases need care. In askTileText, when the widget is not a QWidget, it has to fall back to the raw X and Y exactly as it does now. readUnderPointer must still let a found tile override the text and position taken from the colour-based lookup. RemoveTileOfPress must still run the Filter AfterChange whether or not the user confirms. DispatchMenuCommand receives only ctx, so for now the menu handlers probably still need to obtain their board some other way. I need to check how editTile, toggleCase and addCopies get their board when they are dispatched.

Everything else has to follow. All declarations in the headers need updating, along with every caller of these functions in the other canvas files, and the undo ring action registration has to match the new function pointer type. The tests change to pass canvasState() to each call.

The tests should pin down that behaviour has not changed. The kind buttons still filter drawing and counters. Hit tests still follow creation order and the filter, with a hidden stem giving CanvasBack and CanvasSelectTilvex refusing it. Removal still keeps order, counters and the filter. Calling through the new signatures with canvasState() should give identical pixels, captions and PressedKind results.